The PPU tests check LY and STAT right after the LCD is switched on, but nothing checks that a program which halts waiting for a particular line or mode wakes at the right place. Each STAT source (OAM scan, HBlank, LY=LYC, VBlank) and the VBlank interrupt should wake a halted CPU, and the handler should then read the LY and STAT that match that line or mode. Edge cases matter too: the first line has no OAM scan, and line 153 reads LY as 0 after its first M-cycle. Games sync on these wake-ups, so a wrong line means visible glitches.

The existing test, LyAndStatFollowTheFirstLineAndTheFrameAfterSwitchingOn, polls LY and STAT after the LCD comes on. Polling checks what the registers read over time. It does not check when each interrupt source fires. A program that halts until the PPU wakes it depends on the raising edge of each STAT condition and on VBlank. A source that fires a line early or late, or does not fire at all, still passes the polling test. I want a table-driven test that covers each source one at a time.

For each case the program does the same setup. It writes LYC, writes the STAT source bits, and writes IE. Then it uses the existing afterSwitchingOn helper to turn the LCD on. After that it clears IF, runs ei, and halts. Clearing IF after switch-on matters because turning the LCD on can raise STAT at once. For example, with LYC = 0 the match holds immediately, and a stale flag would wake the CPU before the halt. Both vectors, 0x40 and 0x48, jump to one handler at 0x60. The handler reads STAT and LY into C000 and C001, then jumps to test::kDone. I copy it into the ROM image directly rather than adding a new helper, since only this test needs it. If the interrupt never arrives, runToDone returns no value, and I assert on that with a clear message.

The expected values come from timing rules. The first line after switch-on has no OAM scan, so the OAM source first fires on line 1, in mode 2. HBlank fires on line 0 in mode 0. LYC matches on lines 1 and 100 should read the coincidence bit set and mode 2, because the handler runs early in the line.

Two cases are tricky. With LYC = 0, the match already holds at switch-on and is cleared from IF. The next rising edge comes on line 153, which reads LY 0 after its first M-cycle. So the handler sees LY 0, the coincidence bit set, and mode 1. With LYC = 153, LY reads 153 for only one M-cycle. By the time the handler runs, LY already reads 0 and the coincidence bit is clear, while mode is still 1. The VBlank STAT source and the plain VBlank interrupt should both wake on line 144 in mode 1. Every expected STAT value includes bit 7, which reads as 1, plus the enabled source bits.

The handler's few M-cycles of latency are meant to keep each read well inside the line or mode that woke the CPU. That holds for every case except LYC 153, where the expected value already reflects the short window.

Using std::copy and std::begin/end needs the algorithm and iterator includes. If the core gets any of these wrong, whether the first-line OAM skip, the line-153 quirk, or the IF edge behaviour, the fix belongs in the PPU code. That code needs a look once this test runs.